The registration-ride tests say little about what happens near the end of a route part. Nothing checks that the "1000 м до смены направления" notice comes exactly once, and on the right frame. Nothing checks where a prepared change of direction is carried out, or what happens when there is no next route item. Repeated emergency requests, a cancel sent before anything is prepared, and a restart in the last part are also unchecked. These paths decide where every later frame is placed. I want tests that pin each of them down, so that a regression shows up as a wrong frame position rather than going unnoticed.

The fixture's Ride helper runs a generated ride on its own thread. It hands the test a control to poll, then collects the messages and the ride id once the ride finishes. It does not keep the last positioned frame, and the frame position is what most of these checks turn on. So the fixture should also store control.lastFrame into a member, which lets a test compare correctedAbsCoord with absCoord and read the section after the ride ends. The tests also need a bounded wait that drains messages while the ride thread catches up, the way the window does. It should stop on failure or finish and give up after a limit, so a broken ride fails the test instead of hanging it.

The notice ahead of a part's end is the subtle one. The change-of-track point is a coordinate, but frames come every kFrameStep, which is a quarter metre. I expect the notice on the first frame at or past the point, and I will cover points exactly on a frame, just before one and just after one: 300.0, 299.99, 300.01 and 300.25. The notice's wayCoord is compared with the real coordinate of the expected frame, using a small tolerance on metres. The notice must come once. It must set changePrepared without carrying out the change, leave the route at its two parts, and not write itself to the log. The parts are built with MakeRoutePart from the testing support, so each case controls the point directly.

Carrying out a prepared change is the second concern. With ImmediateChroute the change should happen on the notice's own frame. Otherwise it should happen on the frame with the change mark, and I use the kilometre post at 1000 m. I start the next part one step after that frame, so its frames keep their true places only if the change really happened on that frame. That turns "which frame" into a check that correctedAbsCoord stays within 0.01 of absCoord. When there is no next route item, the change should be refused with the "Смена направления невозможна" error. The part should then go on with no boundary message, and the last frame should still be in section 0.

For the emergency path, ExtraChrouteKeepGoing is on and the route has three items. I send two emergency requests with different way codes. After each request the route should hold the current item and only the latest target, so its size is 2 and its last way code is "second". The preparation should be logged twice, with no immediate switch and no change carried out.

A cancel request sent while nothing is prepared should probably stay set rather than being dropped. After a hundred frames it is still set and no cancel is logged. When an emergency preparation arrives, the cancel should be consumed in the same step, so nothing stays prepared and the route is back to one item. The preparation and the cancel are each logged once.

A restart in the last part has no following item. It should go on over a copy of that part, with the same aprinfo and the same start and end coordinates, and with the coordinate continued from the restart frame. The test checks partFinished, the single "Продолжение координаты" line, section 1 on the last frame, unchanged frame places, and exactly one part boundary. All waits stay bounded so that a mistake fails quickly instead of stalling the suite.